When the service resource file is missing or unreadable, the "NOT FOUND" log line prints "file://" plus the raw path. A path with blanks, '%', '#' or non-ASCII characters then gives a URL that is not valid and does not match what the mobile platform logs. The line should carry a properly percent-encoded file URL, written the way the mobile platform writes one.

Today TelvoConfig::syncServiceValue logs "NOT FOUND: file://" + path. A resource folder such as "My Resources" therefore logs a blank, and a relative path gives "file://Resources/...", which reads as a host. I want the Url class to build file URLs itself: make the path absolute from the current folder, then percent-encode every byte except ASCII letters, digits and "-._~!$&'()*+,=:@/", using upper-case hex. The value should come back with scheme "file" and no host. ';' is escaped on purpose because the mobile platform escapes it. I won't round-trip through libcurl, because its escaping rules differ. If current_path fails, I fall back to "/" plus the path.

Tests should cover a blank, '%' (so an existing "%20" becomes "%2520"), '#?;', UTF-8 bytes, the characters that URLs forbid, tab, NUL and DEL, the set of characters that stay as they are, and "/" alone. Each result should parse back to an equal Url. A relative path should start with "file:///" and contain no "//" after that prefix. The config test's expected line has to use the same encoding, and a new test should check a resource folder whose name has a blank.